Triangulating a survey whose points lie exactly on one circle with nothing inside, such as a tank rim staked at equal angles, builds a number of triangles that grows with the cube of the point count. It should finish promptly and still give a sound model.

Today Construye_Rapido runs Barrido_Rapido(s).Construye() with no limit. When many points sit on one circle with an empty interior, every circle through them is empty, so the sweep joins each new point to every edge before it. The triangle count grows with the cube of the number of such points. Real surveys give fewer than two triangles per point, so I cap the sweep at 8 per point plus a margin of 10000. I clamp that to the largest Long and pass it to a new Construye parameter. The parameter defaults to the maximum, so other callers behave as before. The check runs after each Inserta, and the sweep returns true as if its passes had ended. The existing completion step then builds the rest of the model.

I prefer a cap to special-casing cocircular points. The cap is cheap, and it cannot change ordinary results, which stay far below it. The test should build a circular cloud: three points in four on a rim, the rest outside. It should check that fewer than 20 triangles per point are formed and that Verifica finds no problems. With a wide dist_max every point must be used. With a narrow one, only the rim points have to be.